The DoublePassReplacesTheFirstPassAndCountsTheSecond test in the FolderJob suite checks the second-pass naming of the recut p1 pieces twice. I want that redundant assertion gone, so the test stays short and each expectation is stated once.

After the second Decoupage of p1.jpg, the test collects the output jpgs and filters those starting with p1 into recut. It then asserts that recut equals the p1-prefixed entries of pieces. After that it loops over recut and asserts that each name contains secondPass. Once recut is known to equal the filtered pieces list, that loop only repeats a property of pieces. The test probably already establishes that property earlier, where pieces is built. I need to confirm that earlier check really exists and covers the p1 entries. Otherwise removing the loop would quietly drop the only second-pass naming check for p1.

If the earlier check is there, I drop the loop. I keep the equality assertion and add a short comment saying the names are the second-pass ones, as checked above. The checks after it stay as they are: the count of non-p1 files must match others.size(), and their bytes must be unchanged. Nothing outside this test needs to change.